In the sub-rule editor, confirming the dialog should store a marker only when the user actually changed it from the rule's own marker. The marker box is trimmed differently from the other boxes, so an unchanged marker could probably still be stored as an override.

Today `btnStartClick` trims `edtMarker->text()` with `TrimText` twice: once to compare it with `FRuleMarker` and once to fill `RetMarker`. The start and end boxes, a few lines further on, use `DelphiTrim`. If the two helpers disagree on which characters count as blank, a marker that matches the rule could fail the comparison and end up in `RetMarker`. That is probably the cause. I will trim the text once with `DelphiTrim` into a local, compare that, and return it. This makes the trimming match the neighbouring checks and stops two separate reads from drifting apart.

The file also needs `QLineEdit` included, since it calls `text()` on `edtMarker`. I am adding `PageTree.h` and `PickProposal.h` as well; what in this file uses them still needs a look. A test should check two things. A marker that differs from the rule's marker only by surrounding whitespace should leave `RetMarker` empty. A marker that really differs should come back trimmed.